Starting a command should accept the executable in whatever form the caller already has: a string literal, a std::string, a std::string_view or a std::filesystem::path. Today the executable parameter is a plain std::string reference, so a caller holding a string_view has to convert it by hand before every call. All the running and starting calls should take each of these forms directly.

Every conformer operation (runCaptured and runEchoing, with or without RunOptions) and its mainContext() free-function twin take the executable as a const std::string&. A string_view has only an explicit conversion to std::string, so passing one fails to compile. Whether a path converts on its own probably depends on the platform. One way out is an extra overload for each form, but each of these calls already has a variadic Values pack and a variant with RunOptions first, so the overload set would multiply and could turn ambiguous. A deduced template parameter for the executable has the same risk. Instead I take a small Executable type with implicit constructors from text and paths, and pass its text() on to runCapturedIn and runEchoingIn. The pack and the options overloads stay as they are. startCaptured probably needs the same treatment.

The test runs /bin/echo through each form and numbers the calls. The literal and std::string cases guard against regressions. Captured runs give the output without its newline, while the output streams of a started command give "5\n" and "6\n".